Several processes that open a registry store that does not exist yet can collide while it is being created. All but one of them can fail at once with a busy error instead of waiting. The existing durability tests never hit this window reliably, because the writer processes rarely overlap in it by chance. The test writer helper needs an optional mode that brings a given number of writers into that window together. A test can then show that creating the store concurrently succeeds for every writer and loses no writes. The existing two-argument usage must keep working unchanged.

Today the helper takes a prefix and a count. It writes that many 512-byte values under HKEY_LOCAL_MACHINE\Software\VxDurability, one RegSetValueExW per value, and prints each index once the call has returned success. It has no way to coordinate with other writers. Two writers launched together usually open the store one after another, so a race during store creation shows up only by luck. The race in question is "PRAGMA journal_mode=WAL" on a new, empty store, whose write grows out of its own read transaction. SQLite calls no busy handler for that upgrade, so every process but the winner gets SQLITE_BUSY immediately. The store side is getting a retry loop for this. I need a test that reliably puts every writer in that window so the loop is really exercised.

The window opens when a process holds SQLite's shared lock on the database file. On POSIX, SQLite takes that lock with fcntl F_SETLK as a read lock starting two bytes past the pending byte, 0x40000000 + 2. I can stop a writer right there without touching the store code, because the unix VFS lets a program replace its system calls through xGetSystemCall and xSetSystemCall. I look up the default VFS and keep the real fcntl. Then I install a wrapper that forwards every call and checks the result. After the first successful F_RDLCK at that offset, it blocks before returning, so the shared lock stays held. Sleeping or adding a hook inside the registry code would be fragile, or would put test machinery into production code. The VFS syscall override is an official, narrow seam, and the helper can use it without the library's cooperation.

Writers coordinate through a meeting folder passed on the command line, together with the number of writers. On arrival, each writer creates a file named after its pid in the folder. It then polls every millisecond until the folder holds at least that many entries whose names don't start with a dot. The wait is capped at 10 seconds, so a writer that never arrives, or a crashed sibling, cannot hang the test forever. The meeting happens only once, guarded by a flag, so later lock traffic during the writes runs at full speed. If the VFS is older than version 3, lacks the syscall hooks, or refuses the override, the helper says it cannot hook the store's locks and exits with 2. The test then fails loudly instead of silently testing nothing.

The wrapper has to handle fcntl's varargs. SQLite's calls here pass a single pointer argument, so I read one void* and forward it. I check op and lock type only when the call succeeded. The offset check keeps other lock ranges, such as pending, reserved and the -shm locks, from triggering the meeting. I link sqlite3 into the helper and pull in dirent, fcntl, chrono and thread.

Usage becomes "<prefix> <count> [<meeting folder> <writers>]", so both 3 and 5 arguments are accepted. The header comment explains the meeting, and "count 0: until killed" moves into the prose. On the test side, the Writer class gains a way to pass the extra arguments.

The new test should start several writers against a fresh store, all sharing one meeting folder. It should check that every writer exits with 0, that every index each writer reported is present with its ExpectedData contents, and that the total number of values is the writers times the count. Without the retry on the store side, this test should fail with busy errors.